The layer section in the structure editor draws a ceiling the same way as a floor, with Strato 1 on the inside at the top. For a ceiling, Strato 1 is the outer layer. The section should show which face is inside and which is outside for each kind of structure, so that users read the stack of layers correctly.

Today the layer control takes an orientation flag through setVertical and the structure type through a separate setter. Nothing ties the side of Strato 1 to the type, so a ceiling comes out like a floor. I plan to make the structure type the single input: setTipoStruttura will set the vertical flag itself, true only for type 1 (a wall). A helper will map the TipoStr codes M, P and S to 1, 2 and 3, with anything other than M or P falling to 3. LatoPrimoStrato will return "Esterno" for type 3 and "Interno" otherwise, and LatoUltimoStrato will return the opposite side. Keeping two independent setters would let the flag and the type disagree. The callers that still use setVertical probably need updating, and they need a look.

In this test, the floor P2 already checks that it is horizontal. I'm adding a check that its first layer is "Interno". Then clicking the ceiling S1 should select that structure's code, keep it horizontal, and give "Esterno" for the first layer. The ceiling comes right after the floor in the test, which shows the side follows the type and does not carry over from the previous selection.